The source tree doesn't follow one layout. In the diff command's file, includes sit out of order: the file's own header is not first, a platform header comes before it, and the gbk header is misplaced. Single-line if/else bodies also appear. Bring this file into line with the project's formatting style, with no behaviour change.

In the diff command's file, the include block opens with base/platform/system.h ahead of the file's own header, cli/diff.h. A stray blank line follows, and base/gbk.h sits among the core/store headers instead of with the other base headers. In DiffCommand, the argument loop puts each if/else body on the same line as its condition. The other files being reformatted in the same pass follow the same rules. The file's own header goes first, the rest are grouped and sorted alphabetically, and if/else branch bodies go on their own lines. So I'm applying that style here rather than inventing a local one.

This is formatting only. The --json flag still sets json, every other argument is still pushed into dirs, and the two-directory check and usage message stay as they are. Moving cli/diff.h first makes the build check that header compiles on its own, which is worth confirming. The existing diff tests should pass unchanged; no new test is needed.